The sources no longer match the project's formatting rules. Line wrapping and brace placement drift from file to file: some long calls and lambdas break at one width and others at another, lambda bodies open their brace on a separate line in some places, and constructor initialisers and declarations wrap by hand where the formatter would join them. This test file shows the same drift. Every file, this one included, should come out exactly as the formatter produces it, with no change in behaviour. Then running the formatter is a no-op and later edits show only real changes.

In this look-and-feel test file the code matches an older layout. The range-for over the three fonts in FontsAreArialAtTheCurrentSizes sits on a single long line. The topPixel and bottomPixel lambdas in ButtonBackgroundPressedDisabledAndToggled put their opening brace on its own line and cram the whole pixelAfter call onto one line after it. The background pixel in PropertyRowsUseTheSchemeColours breaks after the lambda and not at the open parenthesis. None of this is wrong, but the formatter now lays these out differently. The other files show the same pattern: hand-wrapped initialiser lists and parameter lists get joined when they fit, and lines that overflow get broken.

I want to run the formatter over the whole tree and not fix these spots by hand. Hand edits would only move the drift elsewhere, and the point is that a formatter run afterwards changes nothing. So I take its output as it is, even where it looks slightly odd, such as the trailing 27 argument of bottomPixel wrapping onto its own line. Tweaking that by hand would just be undone on the next run.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The pixel coordinates (50, 2 and 50, 27; 150, 10 with 300, 25) must stay the same. The button states passed to drawButtonBackground must not change, and the EXPECT_* expressions keep their operands. No test needs to change. The existing LookAndFeelTest cases and the rest of the suite should pass exactly as before, and running the formatter again on the result should leave every file untouched. Whether a formatting check runs in the build still needs a look.